When the diagnostics dialog runs in another person's session, for example a helpdesk administrator starting it on a user's desktop, it still offers the Browse folder picker and opens the report folder in the explorer when the run ends. Both are full shell windows. Their menus can start programs with the tool's rights, which the person at the keyboard may not have. In that situation Browse should be off, with the reason shown in the status line. The final box should name the report folder instead of opening it. The dialog tests should pin down both cases.

Today the dialog tests cover the idle and busy states, the three outcomes, the busy guard against Close and Escape, a worker that cannot start, and missing strings. Nothing in them looks at whose session the dialog runs in. In the dialog, EnableControls turns Browse on whenever the controls are on. ShowOutcome shows the box and then hands any non-empty output folder to the explorer. Neither one asks whether the token's user is the session's user. The dialog now gets that check in OnInitDialog through MayUseShellWindows(CurrentSessionUser()), plus a translated reason string, IDS_BROWSE_UNAVAILABLE. The tests have to exercise both answers of that check.

For the foreign session I use the existing seam, SetSessionFactsForTest, rather than trying to arrange a real second logon. A small function fills SessionFacts with an administrator's SID and name for the token and a different user for the session, and returns 0. A fixture derived from DialogTest installs it in SetUp and clears it in TearDown, so the case does not leak into the others. The own-user case needs no seam: under Wine the real check finds the session's own user, so the plain DialogTest fixture serves.

The Browse case checks four things while idle. Browse is disabled, the other buttons and check boxes are enabled, and the status text equals the reason. The folder still shows the original output path. The tricky edge is that Wine delivers a click on a disabled button, as a posted WM_COMMAND would on Windows. So disabling the button is not enough; OnBrowse must return early itself. The test posts the click anyway and waits 2000 ms for a dialog box from this process. If one appears, the test fails, cancels it and waits for it to go. A second edge is the return to idle. EnableControls runs again after an OK with every box unchecked, which ends in the "select an option" warning. After that, Browse must still be off and the reason must be back in the status line, not overwritten by whatever the status held.

The outcome case gives the run its own folder name and sets the metadata collector's result so that the run ends with the failed box. That box must read the failure text, then the IDS_REPORT_FOLDER line, then the folder path, with the error icon. The metadata collector must have been called once. This is why ShowOutcome's text building moves into OutcomeText, where the folder lines are appended only when shell windows are closed and the folder is known.

Proving that no explorer opens needs a way to see it. The explorer titles its window with the folder's name, so I enumerate top-level windows that are visible, belong to another process and have a title containing that name. I poll until a deadline. A negative check alone proves little if the explorer never shows a window under the test host. So a positive case in the user's own session clicks OK, expects the success box and requires the explorer window within 15000 ms. The negative case then waits 5000 ms. Each of the two cases sets its own seconds value so the folder names differ, and one case's lingering explorer window cannot satisfy or spoil another.

The German language module must carry both new strings. That belongs in the language module tests, not here.